Every engine test that needs a fake conference module (vote, app share, file share, whiteboard, web share, player) subclasses the real interface directly. So each fake has to spell out every pure virtual, mostly as empty bodies or fixed returns like nullptr and -1, even when it records only one or two calls. The same boilerplate is copied across several test files. Any change to a module interface then means editing every fake. I want the fakes to state only the calls they care about, with no change to what the tests check.

Right now RecordingVote and RecordingAppShare in this file derive from CVote and CAppShare. They have to write out GetWindowHandle returning nullptr, empty SetLocalId, OnSharedFrame, SetAuditControlRight, SetPromptSound, SetShowExtraInfo and SetCallback, and a GetViewedMemberId that returns -1. All of that only so they compile next to the few overrides that write to the EventLog. The other engine test files repeat the same pattern for the whiteboard, file share, web share and player. The cause is plain: each interface is fully abstract, and nothing shared gives it a do-nothing default.

I'll add one shared test header with a quiet base for each module. Each base implements every method as a no-op, with the same trivial returns the fakes use today: nullptr handles, -1 for the viewed member, true from the whiteboard's ReceiveAction. Each fake then derives from its quiet base and overrides only what it logs. I prefer this to gmock-style mocks or a macro because the tests are built on EventLog ordering, and a plain base class keeps that style intact. The defaults have to match the old stubs exactly, or a test that hits an unlogged path could quietly behave differently.

Every file that has such fakes changes with it. Their direct includes of AppShare.h, FFplay.h, FileShare.h and Vote.h can go, since the new header probably brings in those interfaces itself. One thing still needs a look: that every remaining override keeps its `override` keyword, so a signature drift still fails to compile. The existing tests should pass with identical logs, and that is the check.